The Python binding sources are out of step with the project's formatter. Trailing comments are misaligned in the header, some lines run past the column limit, and a few calls and one-line functions are wrapped in a style the formatter would not produce. The sources should match the formatter's output exactly so that format checks pass and future diffs carry no whitespace noise.

In this header, the trailing comments in the private members of Fuente and Salida and on the APython overloads sit at columns that don't follow the formatter's alignment rule. In the `datos_`/`lista_` pair they sit one space further right than the comment on `objetos_`. On the APython overloads, the `char` comment isn't lined up with the one on the `std::string` overload. In Salida, the comment on `respuestas_` isn't aligned with the one on `destino_`. The companion sources have the same kind of drift. There are lines over the limit in the string reader and in the UTF-8 decode, a call in Fuente::Devolver wrapped in the older argument-aligned style, a one-line APython(bool) body, and m.def calls wrapped in the older argument-aligned style.

I am changing only whitespace and line breaks. I'm not editing identifiers, comment text or logic, so behaviour stays exactly as it is. I'm letting the formatter decide every break rather than picking them by hand. The docstring split in the clasico module has to keep the concatenated text byte-for-byte identical. There is no behavioural test to add. What should pin this down is the formatter's check run over these files reporting no differences, plus the existing test suite still passing.